The start-runtime test suite has one test that takes more than thirty seconds. It runs the production probe schedule against a fake server that keeps answering 503, and it only passes because the clock moves far enough. That slows every run of the suite, and it checks elapsed time rather than behaviour. I want the same guarantees without the wait. The production timings should still be fixed at thirty probes one second apart. A launch against a server that never becomes ready should still give up after exactly that many probes and report "Runtime failed to become ready within 30 seconds".

Today FullLengthTimeOutWithProductionTimings builds a RuntimeOptions with default timings and only fast_options().search. It starts a fake llama-server in never-ready mode, calls start_runtime, and asserts that at least thirty seconds passed and that the status error reads "Runtime failed to become ready within 30 seconds". The wall-clock bound is the only thing that ties the test to the probe count. It cannot tell thirty probes from, say, fifteen slow ones.

I am splitting this into two claims. The production defaults are plain figures, so a default-constructed rt::RuntimeTimings can be checked directly: probe_interval 1000 ms, probe_timeout 2000 ms, probe_attempts 30, auto_start_delay 2000 ms, after_kill_pause 500 ms. The attempt count needs a real launch, but with fast_options() so the pauses are short. To count probes I want a loopback server I control, not the spawned process. I'll put a FakeHttpServer from the support helpers on /v1/models, answering 503 with a "Loading model" body. I'll point the configured runtime port at it and have the fake llama-server program exit straight away. The launch then spawns and stores the process normally, wait_for_ready probes the port I own, and loading.count("/v1/models") gives the exact number of probes.

One subtlety: I compare the count against RuntimeTimings{}.probe_attempts. That only holds if fast_options() keeps the production attempt count and shortens only the pauses, so I should confirm that in the harness. The error text must still be "within 30 seconds", which pins that message to the attempt count rather than to elapsed time. RuntimeOptions now lives with the launch code that start_runtime delegates to, so the runtime commands header includes launch.hpp instead of the launcher header. This file needs the fake HTTP server include.